Today, whenever another running copy of the program holds the settings folder, a settings change blocks the calling thread: each write waits up to a few seconds for the folder. A read-then-write of a key's values holds the folder across the caller's own work and may wait longer. That can stall the interface. No call should wait for another copy. Changes should stay in memory, where this run reads them, and reach the file in order once the other copy lets go. A change decided on current values should be decided again over whatever the other copy wrote. Pending changes must also still be written when the program ends.

Right now Commit applies the change to Qt's in-memory copy and then calls WriteOut. WriteOut builds a CFolderHold, which calls m_folderLock.Take with a five-second WriteWait on the calling thread, takes the file in, replays the held changes and replaces the file. LockValues is worse. It takes the same folder lock for up to ValueHoldWait on behalf of a caller and keeps it until UnlockValues. So a read-modify-write keeps the other copies out for as long as the caller likes, and any thread that calls in can sit behind another process's write. The problem is that the wait happens on the calling thread.

I want the folder lock to tell me whether I have it now or will get it later. So I'll give Take a callback to run off-thread once the hold ends or its bound runs out, and have it return a turn (at least Later and Held). CFolderLock has to change for that, and its other users still need a look. When the turn is Later, I set m_bWriteAwaited, answer TRUE and keep queuing. The callback then flushes every held change in one write. The callback captures a shared link (a mutex plus a store pointer) and never `this`. The destructor clears that pointer under the link's mutex, so a late callback does nothing and one already running holds off the store's end. Before that, the destructor runs WriteBeforeTheEnd. That waits up to EndWait for an awaited write, then sets m_bNoWaits and writes unheld, so the program never hangs at exit on a copy stopped while it held the folder. Callers of AwaitValues during an awaited write queue behind it in m_whenWritten rather than the folder lock, because what they care about is this copy's write landing.

The lock pair can't survive this model, so the interface replaces LockValues/UnlockValues with UpdateValues. It takes an update function that runs once now, over memory with othersHeldOff false, so reads see the outcome at once. It runs again inside WriteOut, over a fresh TakeIn(true) of the file, with m_bOthersHeldOff set only when the turn was Held. That is why the update must give the same values when made again over its own outcome. The fake store drops its recursive mutex and follows the same contract.

Replaying changes over a freshly taken-in file means LoadCopy must truly reset Qt's settings. The old trick of stamping the copy with a counted modification time and calling sync could merge in whatever QSettings still held unwritten. Instead, each load writes a new copy-N.ini, opens fresh QSettings on it, removes the old file and replays m_held. Printing changes too. PrintCopy judged success by whether sync replaced the copy file, which is fragile. Print copies every key into fresh QSettings on a print-N.ini, syncs them and reads the result. When there are no keys, no file is made, so an error-free status with no file means empty text. QSettings also write themselves when their thread's event loop turns, and calls now come from several threads, including the lock's callback. OpenCopy therefore moves every instance to no thread, so only the store decides when anything is written.

Edge cases I need to handle: a change arriving while a write is awaited must only be appended, not start a second wait. Held writes and in-memory mode skip the flush. A failed write made after the hold can only report on standard error, since the caller already got TRUE. MakeFolderToLock now runs under m_mutex and uses m_strPath directly. QDateTime and sys/file.h go.

Tests should pin down several things. A change made while another copy holds the folder returns at once and is read back. Several queued changes land in order in one write after release or after the bound runs out. An update is re-decided over values another copy wrote meanwhile, and sees othersHeldOff only when held. An update that changes nothing writes nothing. AwaitValues during an awaited write fires after that write. Destroying the store with a pending wait neither crashes nor waits beyond the short end wait, and still writes.